When the audio mixer refuses to start the song, the player probably still treats the song as playing and reports a position, even though nothing can be heard. A song the mixer would not start should count as silent, with SongPosition returning -1, so that timing never follows music that is not playing.

The test file already wraps Mix_SetMusicPosition through the linker so a test can record the position handed over and make the mixer refuse it. PlaySong, though, probably ignores what Mix_PlayMusic returns and marks the song as playing anyway. If the mixer fails to start it, SongPosition then reports a clock for music that is not sounding. I need to check PlaySong and, if the result is dropped there, leave the song silent when the call fails, so that SongPosition keeps returning -1 as it does before any play.

For the test I follow the existing pattern and add a second wrap, __wrap_Mix_PlayMusic, with a refuse_play flag that returns -1 instead of calling the real function. The link options probably need a matching --wrap entry for Mix_PlayMusic alongside the existing one. In SongFollowsSeeksPausesAndRestarts, after the song loads, I set refuse_play, call PlaySong, clear the flag, and expect SongPosition to be -1. The normal PlaySong and StartPlayer run then follows, which shows that a later successful start still works after a refused one.